The tester grid can only be scrolled with its scroll bar. Turning the mouse wheel over the sheet, including over the day cells, does nothing to the rows. With more testers than fit, that is awkward. The wheel should move the grid one tester per notch, and partial turns from fine-grained wheels or touchpads should add up to whole steps. Scrolling should stop at the ends. When every tester already fits, the wheel should be left to scroll the page around the grid.

Right now the grid's visible window is driven by the `place_` scroll bar, and nothing maps wheel input onto it. I will give `TesterGridView` a `wheelEvent` override. It adds `angleDelta().y()` into a running remainder, takes whole steps of `QWheelEvent::DefaultDeltasPerStep`, keeps the leftover, and moves `place_` by the negated number of notches, because up is positive and should move toward earlier rows. I am not forwarding the event to the scroll bar's own wheel handling, since that would step by its single-step setting and possibly by scroll-line settings, and I want exactly one tester per notch. If `place_` has equal minimum and maximum, I ignore the event so it propagates to an enclosing scroll area. `setValue` clamps at the bounds, so an oversized turn just lands on the last position. Separately, each user-note edit gets a tooltip giving the character limit from `kUserNoteLimit`.

The test fills the grid with 13 testers so `place()->maximum()` is 3. It sends wheel events to `testerGrid` at the centre of a day cell, `lbRC(15)`, which stands for turning the wheel over the cells. One half-notch does not move the grid, and a second half completes a step. A large turn clamps at 3, and two notches up bring it back to 1. At the end the first shown row should be IRB 02.